The competition listing and the other register listings size their columns each on their own. Some fit every column to its contents once at startup and some add a fixed margin. Name columns don't sort or size the same way from one listing to the next. The competition list should behave like the others: its name column should be treated as a name, and all columns should stay visible and sensibly sized.

Right now the competition listing builds plain QTreeWidgetItem rows holding the name and the type name, and calls fitColumnsToContents() right after initList() in the constructor. Other listings each handle this their own way. Locations and teams loop over columns calling resizeColumnToContents plus 10, clubs resize without a margin, and athletes run a hand-made fitColumns over a "widest" cache. Since the base listing now probably owns column sizing and name handling, the competition listing should declare NameColumn via setNameColumns, create KesuListingItem rows, and call showAllColumns() instead of fitting widths itself. I'm not adding a per-class fix, because that would keep the duplication that caused the drift.

The row construction keeps its current order: check state and ID on NameColumn, then addTopLevelItem. setNameColumns has to come before initList so rows added during the fill are already handled as names. The ranking-points listing gets the same treatment. A test should check that competitions of a different state still return nullptr, and that sorting by name and the check state still work with the new item type.